A TR-BDF2 transient run with a tiny h_max over a long span gives no early warning. It can grind toward its step cap and only then fail on the step budget, or it can store samples until the process runs out of memory with a bare allocation failure. Wanted: a run that could only end on its step budget is refused before it starts, with a ValueError from Python naming h_max and max_steps. A run without a caller-controlled stop whose samples cannot fit in memory is refused up front. Running out of memory mid-run raises MemoryError naming the samples stored.

Today TrBdf2Run::set_up works out h_max inline. It starts from a thousandth of the span, lowers that to a twentieth of any PWM, sine or pulse period and a third of a pulse width, and lets a positive opts.h_max override all of it. Nothing checks whether span/h_max exceeds max_steps. record() pushes onto times, states and event_iteration_count with no handling of std::bad_alloc. So a huge or endless run shows up only as a step-budget abort, or as a raw allocation failure with nothing saying how many samples were stored. The Python binding also rejects inf for the Newton tolerances, even though inf is a meaningful "accept the first iterate".

I'll pull the bound into trbdf2_step_bound so set_up and outside callers agree on h_max. trbdf2_forced_steps gives the minimum number of steps of at most h_max needed to end within h_min of the end of the span. It saturates so that absurd ratios don't overflow. require_trbdf2_step_budget throws invalid_argument when that count exceeds max_steps. I don't put this inside the run itself, because a caller may give a small max_steps on purpose to stop early. The check belongs to callers whose budget is fixed, such as the Python binding, which calls it after building the options.

The memory refusal applies only when nothing but a Ctrl-C poll can end the run, meaning no should_continue or a SparseCheck. A caller that can stop the run early shouldn't be refused for a worst case it may never reach. The estimate is min(forced steps, max_steps)+1 samples of n_ states. require_sample_memory and throw_samples_out_of_memory get a remedy argument so the messages suggest raising h_max or resuming with resume_from, rather than store_every or dt. Tests should pin down: a ValueError for an h_max that is too small; no error when should_continue is set; the saturation at extreme ratios; inf tolerances accepted while NaN is still refused.